The main window shows its error boxes and file dialogs through process-wide runner hooks. Tests and the screenshot tool swap these hooks in and must remember to reset them. The spreadsheet lookup for workbook exports is a separate member the window builds itself. We want the window to take its desktop services (message boxes, file dialogs, the spreadsheet application) from whoever creates it, defaulting to the real desktop, and to lend the same services to the model. Then tests can inject fakes per window instead of patching globals.

Right now TfrmMain's constructor takes only a PortSearch and a parent. It builds its own platform::SpreadsheetLookup in spreadsheet_. UserMsg calls ui::showMessageBox, and the save paths call ui::runFileDialog. Both probably dispatch through the runners that tests install with ui::setMessageBoxRunner and setFileDialogRunner in SetUp and clear in TearDown. That state is global, so a test that fails to clear it leaks into the next. The model never sees any of it. I'll make platform::Desktop the single place that holds boxes, dialogs and the spreadsheet lookup. The constructor takes an owning std::unique_ptr placed before parent, so callers passing only a port search still compile. It falls back to ui::SystemDesktop when given null. I'm making the window own it, rather than passing a raw pointer, because the window is the natural lifetime. TTarvikConfig borrows desktop_.get() in FormCreate.

The ordering edge case is destruction. The model must go before desktop_, and the destructor already resets AppFunc first for the link's sake, so I only extend that comment. Every ui::showMessageBox and runFileDialog call site becomes desktop_->..., the other pages probably included, and they still need a look. The test fixture builds a testutil::FakeDesktop with its box and dialog queues and, in startWith, passes it to TfrmMain. The grab tool hands its fake through StartProgram. Tests should pin down that boxes reach the injected desktop with the window as owner, and that file dialogs route through it too.